The macro page writes every change straight to the macro store, and nothing can be taken back. A deleted macro or a badly edited event list is lost as soon as it happens, and the Edit menu's Undo and Redo do nothing on this page. A recording that is still running when the user leaves the page or quits the program is simply dropped. We want every edit on the macro page to be undoable and redoable by name from the Edit menu, and still saved immediately. We also want an unfinished recording to be kept, as a single step.

Today the page keeps its own copy of the store in m_macros. It loads that copy through MacroStore::loadMacros on the xml folder and changes it in place. After each edit it calls saveAll or saveEvents, and reportSave tells the user when writing failed. No earlier state is kept anywhere, so there is nothing for Undo to return to. macroList simply hands back m_macros. Recording ends only through the record button path into finishRecording, so leaving the page or quitting mid-recording throws the captured events away.

I want the store's state to live in one editing object, a MacroEditor, and the page should only draw it. The editor opens the store file and holds the table. Its change method takes a step name and the complete new table. It does nothing when the table is unchanged. Otherwise it records the before and after states in its history, saves, and emits changed. undo and redo restore a state, save it, and emit the same signal. Because the page redraws from changed in showTable, edits, undos and redos all go through one drawing path. I prefer this to putting undo commands inside the page: a snapshot of the table per step is simple, and the Edit menu can reach the editor through editor() without knowing about the page. Because of that, saveAll, saveEvents and reportSave give way to commitEvents, which hands the working event list to the editor as one named step, and changeTable. Save errors now arrive through the editor's saveFailed signal into reportSaveFailed. Step names come from language texts with the macro name filled in. appendMacro takes a step key so that adding and copying get distinct names.

There are edge cases. Redrawing after each step must not lose the user's place, so showTable keeps the selection where it can. Redrawing moves the views' current rows, and I am also wiring currentChanged so the arrow keys act like clicks. A guard, m_syncingSelection, stops the page's own moves from being treated as user selections. A restore while recording or capturing a key would mix states. The editor therefore emits aboutToRestore, and the page ends the recording and stops key capture first. When the page is hidden or the application quits, the recording is finished, and keys still held should be released, which is what releaseHeldKeys is for. In the destructor I finish the recording under a signal blocker, because the window that would hear about it is going away. A store that cannot be read is also reported, through showReadError. New macro indices have to avoid both existing macros and keys in the project that still use a macro index.

Other parts have to follow. The Edit menu must call the editor's undo and redo, and follow its history. Whoever knows which keys use which macros has to call setMacroUsers. The delay fields move to a RangeValidator. The page also shows the event count against the most a macro can hold.

Tests should check several things. Every change saves at once and produces one history step, and undo and redo restore both the table and the file. A change that could not be saved is still kept in memory and reported. A new index skips indices used by macros and by keys.